A ScrollableText that is destroyed before its editor stays in the editor's list of scrolling texts. The editor's timer then goes on advancing a dead object. If a new text happens to get the same address, that text is advanced twice per tick. Texts should be free to go before their editor, and only live texts should scroll.

Today the ScrollableText constructor calls editor.addScrollingText(this), and the destructor is defaulted, so nothing ever takes the pointer back out of scrollingTexts. The constructor uses the editor reference only to build its Control base and to register itself. It does not store it. Any text shorter-lived than its AudioEditorBase leaves a dangling entry, and timerCallback keeps using it. A later text built at the same address shows the symptom: it appears in the list twice and scrolls at double speed.

The clean fix is for the text to unregister itself, mirroring how it registers. I'll add removeScrollingText on the editor using removeAllInstancesOf, so any repeated entry is cleared as well. I'll also give ScrollableText an AudioEditorBase& member so the destructor can reach the editor, and rename the constructor parameter to owner so it doesn't shadow that member. This does mean the editor must outlive its texts, which matches how they are owned now. The test should build a text, destroy it, and rebuild one with std::optional so it reuses the same storage. After many timer ticks, its draw offset should match a reference text's offset. Then I'll destroy it and tick once more.